The open-game-file dialog always opens in the current folder instead of where the player last found a game. Its filter label also shows the pattern twice, since the chooser appends the pattern after a description that already names it. It should start in the last game's folder and label the filter once.

Today the Dialogs interface only has OpenFile(title, filter), so StartGame has no way to tell the dialog where to begin. Also, kOpenDialogFilter is only the description "ゲームファイル(*.ADV)", with no pattern. ChooserFilter keeps the description exactly as given, so the chooser ends up showing the parenthesised pattern and then its own copy. I'll add a SetStartFolder hook to the interface. Its default does nothing, so test fakes and other implementations keep working without changes. StartGame then passes in preferences.last_game_folder and saves the new GameFolder after a game is picked. This keeps OpenFile's signature the same, instead of adding a third parameter that every caller would need.

In ChooserFilter I remove a trailing "(...)" from the description, but only when it ends with ')' and the '(' is not the first character. That way a label made only of parentheses stays intact. The constant becomes description, tab, pattern, so the StartUp test's expected string changes too. Tests should pin down the stripped label for both the tab form and the NUL-separated form. They should also check that the FLTK chooser opens in the given folder and writes nothing to stderr.